Several report menu entries (terminals, average ticket per table, product analysis per table, products sold) and employee productivity still say "not available". Their windows need a search panel that lists the store's active sellers, customers or stations by name prefix, so these reports can be opened and filtered.

Today the header only declares the report output hook, Visualizar and the export folder. Nothing is shared for looking up names. The menu wires those entries, and ProdutividadeClick, to naoDisponivel. Each new report window needs the same lookup against a different table: FUNCIONARIO, CLIENTE or CMD_TERMINAIS. I would rather have one helper that takes a selector than repeat near-identical SQL in every form. It filters on CHK_ATIVO = 'T' and the store code, and it aliases the columns to COD_FUNC and NOME so the panels bind one shape. For terminals the name column is DESCRICAO, so the filter and the ORDER BY must use the real column, not the alias.

When the text is empty, every active row of the store comes back. Otherwise the match is a prefix match that goes through the dialect's foldCase and escapeLike, plus the escape clause, so a typed % or _ matches literally. The text is expected to be capitals already. Ordering is by name and then by code. Tests should cover the empty text, an exact prefix, a wildcard character, an inactive row, another store's row, and terminals sorted by description.